The driver tests cover mode setting, lines, fills, ellipses, PCX output and transfers, but several small commands are not checked at all. The split line, line length, palette, video memory query and the monochrome equipment path have no tests. Neither do the drawing steps the bigger tests skip past: reading a pixel through a plane mask, restarting a line style, a bar that fits in one byte, and drawing empty text. I want each of these pinned to the exact register values or pixels it leaves, so that a regression in any one of them shows up by name.

The existing driver tests are long scenario tests. Each sets a mode, draws something sizeable and checks counts or symmetry over a region. That suits ellipses or planar puts. For the register-level commands it means nothing checks, for example, that DrvSplitLine writes the low eight bits to CRTC register 0x18 and carries bit 8 into the overflow register 7. Nothing checks that DrvLineLength changes both the offset register and the driver's bytes_per_line. The small drawing paths are the same: a rect whose x range stays within one byte, or DrvText with an empty string, is never exercised.

A separate TEST_F for every one of these would be mostly boilerplate. So I plan two table-driven tests, RegisterCommands and DrawingSteps. Each row holds a description, a std::function that does the work and returns a string, and the expected string. Turning the result into a string lets one row compare several values at once, such as "15 200" for the overflow and split registers, and the row's description goes into the failure message. This needs functional and string included.

For the register rows I work out the expected values by hand. In mode 1 a split line of 200 leaves register 7 at 15 and register 0x18 at 200. A split of 300 sets bit 4 of the overflow, giving 31, and puts 300 − 256 = 44 in 0x18. In mode 7 a line length of 50 puts 50 in the offset register and doubles to 100 bytes per line. Palette entry 1 with red 3 alone should read back as 36. Setting bits 0x60 in the BIOS byte at 40:87 should make DrvVideoMemory report 3. The monochrome row sets the equipment bits at 40:10 to 0x30 and then asks for mode 7. It expects the BIOS mode byte to stay 7 and the equipment bits to stay 48. The row then clears bit 0x10 itself, so the fixture is not left in a monochrome state for whatever runs later.

The drawing rows read row 0 from x 0 to 15 as a string of hex digits, so a wrong pixel is visible at once in the failure output. Every row starts with DrvGraphicsMode(7), which keeps the rows independent. A pixel of colour 7 read with DrvPlaneShow(3) should come back as 3. The plane mask goes back to 15 inside the row, so the read-back for the other rows is not masked. For the style row the back colour is 1 and the style is 0x0F0F, with two six-pixel lines drawn one after the other. Because the second line starts its pattern again rather than continuing the first, I expect "1111FF1111FF0000". The style is reset to 0xFFFF at the end. A bar from x 3 to 5 in colour 9 should give "0009990000000000". Empty text should leave the row blank and the current x at 0.

The edge cases worth pinning are the 255/256 boundary for the split line, which the two rows fall on either side of, and the single-byte bar. A bar that fits in one byte probably takes a masking path separate from the multi-byte one. Empty text is the zero-length edge of the text loop.

While editing this file I also let the formatter reflow a few existing spots: the mode table's alignment, the closed-ellipse tuple, the PCX expectation, the planar bit expression and a nested conditional in the glyph check. None of these change what is tested.